The slice view's Export menu only writes Windows Bitmaps, and those are grey. Once a colour map is chosen, the picture on screen can't be saved as shown. Users want a "PNG Image" entry that writes exactly what the view shows, colour map included. It should be disabled when the slice has no pixels.

Today CSliceView::CreateActions puts two bitmap entries in m_pExportMenu: original and thresholded. UpdateCommandState enables them from hasPixels, and the thresholded one also needs GetBitmap(). Neither carries the colour map, which only changes the displayed picture. The projection view needs the same entry, so I don't want to write PNG logic in each view. A shared CPngExport helper from formats/ui takes the menu, the owner, and a lambda returning the current CSurface. I upcast GetSlice() with static_cast so the helper never depends on CSlice. It probably renders the view's display image and writes the file. The view keeps the pointer in m_pExportPng, exposes it through PngExport(), and enables its Action() on hasPixels alone, since it doesn't need the thresholded bitmap.

Tests should pin down three things. The menu entries must read in order, ending with "PNG Image". The action must be disabled for an empty slice. An exported PNG must match the shown picture pixel for pixel under a diverging map, while the BMP exports stay unchanged.